Dragging a scroll bar's bit or a slider does not behave well near the ends. If the pointer moves past the end of the track, over an arrow or off the bar, the bit stops following and stays short of the end. The list or value is then left almost, but not quite, at its first or last place. Even when the bit does reach the far end, rounding can leave the position short of the last one. A drag begun on the track or the bit should follow the pointer anywhere until the button is released, stop exactly at whichever end the pointer passes, and land on the last position at the far end.

Today `Drag` works out the pointer's place along the bar and moves the bit only while `lo < p && p < hi` and the track has length. Past either end it does nothing, so a quick drag leaves the bit wherever the last in-range update put it. There is a second cause. Held repeats go to whatever element is under the cursor, so once the pointer leaves the bar the bar gets no more events. The position is also a truncation of `(start - u - s) * m_total / track`, so a bit pushed against the far end need not give `m_total - m_visible`.

I can't simply clamp every out-of-range pointer to an end. A held press that starts on an arrow would then throw the bit to the end instead of stepping. So the bar records whether the left press landed strictly inside the track span, in a new `m_dragging`. Only in that case does an out-of-range pointer clamp the bit. I'll split the span arithmetic into `DragSpan` and the pointer projection into `AlongBar` so that `HandleEvent` and `Drag` share them. `m_dragging` is set on every left Button event before the `IsEnabled` check, so a release clears it. A press on a disabled bar, a bar without a bit, or a bar with no track length never starts a drag.

For the pointer leaving the bar, the element base gets a virtual `KeepsHeldPointer`, false by default and `m_dragging` here. The GUI manager keeps a holder that takes the held repeats and the release until the button goes up. Each header comment has to say so. At the far end I set the position to `m_total - m_visible`, computed in 64 bits and only when it fits in `int32`. Tests should cover these cases. Dragging past each end, or off the bar, should leave the bit flush at that end with the position at 0 or the last one. A press on an arrow should not start a drag, and a release should end it.